When the texture render widget loses its GL context, for example because it is reparented into another top-level window, it keeps holding the last frame it was given. Those GL objects died with the old context, so the held frame is stale and pins the texture's owner. The widget should drop the frame when its context goes away and start from an empty picture on the new context. It should then render normally once the next frame arrives.

Today the widget keeps a shared pointer to the last LockedTexture passed to RenderTexture and draws it on every repaint. Moving a QOpenGLWidget to another window makes Qt tear down and recreate its context. The widget keeps holding the texture across that, so it keeps a reference to GL names belonging to a dead context, and the new context could try to sample them. I want to hook the context's teardown, probably through aboutToBeDestroyed on the current context (reconnected each time initializeGL runs), and release the held frame there. That is better than checking validity lazily in paintGL, because the reference would otherwise linger until the next paint. The new context should also emit ContextAvailable again so clients can set up fresh resources.

A test should pin down three things. The use count of the texture falls back to one as soon as the widget is reparented. ContextAvailable fires a second time. A frame rendered on the new context shows the letterboxed blocks again. The test's own texture reference has to be released with no context current, since its objects died with the old context. Whether the widget paints black or blank before the next frame may need its own check.